Every dialog test that needs the plant database builds it by hand. Each one creates a scratch folder and a recording message sink, builds the schema, installs a SQLite engine factory, sets the database name, connects, and then tears all of it down in the right order. Each also carries its own SQL helper and casts the engine down to run raw SQL. This test for the MSG_003 confirmation form has its own copy of all that. The work is to move it onto the shared test setup and the shared SQL helpers, with every assertion it makes left exactly as it is.

Right now `init()` in this test does the whole database bring-up itself. It makes a `TestFolder`, a `RecordingMessageSink` and a `velmorak.db` path, then calls `createSchema`. It points `setEngineFactory` at a `SqliteEngine` on that path, sets `DBNAME` to "VELMORAK" and checks `gfDBConnect()`. `cleanup()` then has to undo this in a careful order: `gRs`, then `gCon`, then the engine factory, then the sink, then the folder. There is also a private `exec` that wraps `gCon->Execute` in a `QVERIFY2`. The transaction test goes further and does `static_cast<SqliteEngine*>(gCon->engine())->executeRaw` twice, once to add a trigger and once to drop it.

The worker-picker, downtime and time-entry tests repeat the same pattern almost line for line, along with copies of `column`, `touch` and `shoot`. That copying is the real problem. Any change to how a test database is set up has to be made in every file. And the teardown order is easy to get wrong in any one of them. So I'm moving this file onto the shared plant fixture. It owns the folder, the sink and the connection, and resetting it does the full teardown. The free `execSql`/`execRaw` helpers take the place of the per-class `exec` and the engine casts.

Afterwards `init()` just opens the fixture and `QVERIFY`s that it isn't null. `cleanup()` resets `ModalDriver` and the fixture. Reading the sink goes through `m_plant->sink()`. I'll keep `rows()` as a thin forward to `queryRows`, since the tests read better with it. I'm not adding a replacement `exec` member, because calling `execSql` directly is just as clear. The includes for `recordingmessagesink.h`, `testfolder.h`, `schemainit.h` and `sqliteengine.h` can go. Nothing here should need the concrete engine type once the raw-SQL cast is gone.

The subtle part is where a check fails. `QVERIFY` inside a helper returns only from that helper, not from the test function. If creating the trigger fails inside `execRaw`, the transaction test would go on to run the dialog with no fault in place. That would produce confusing follow-on failures. So straight after creating the trigger I check `QTest::currentTestFailed()` and return. The insert helpers behaved the same way with the old `exec` member, so nothing changes there.

The `DROP TRIGGER` inside the modal callback used to throw away its error into a local `DbError`. With `execRaw` a failure there will probably be recorded as a test failure instead of passing silently. I think that's better, but I still need to confirm how a failed check inside a `ModalDriver` callback surfaces. The test must not end up hanging on an open dialog.

Behaviour must stay the same, so the tests themselves are the check. The test where "yes" writes the record must still see an empty sink and find `AA` still "before". The trigger test must still see the dialog open after the failure, with zero rows in `P_SANGSAN_MASTER`, a last message of "저장실패" under the caption "오류", and acceptance on the retry. The cancel path must still leave no record, keep `end_yn` at "1", show only "저장실패" and set `AA` to "Cancel". If every slot also passes when they all run one after another, that would show the fixture tears down cleanly with no leftover connection between tests.